Each window that draws or measures the sky reads the survey maps from disk on its own. That costs a few megabytes of memory and another blocking read every time. The maps should be read once per folder and shared by every window and thread. A folder that fails to load should still be tried again later, so that maps installed in the meantime are found.

Today EmeWindow::StartSky, like SkyLayerSource::Follow and MeasureSkyPanel, calls LoadSkySurveyFrom(folder) on a worker thread whenever it has no survey yet. It then moves the loaded SkySurvey into a fresh shared_ptr. Every window therefore holds its own copy of the same immutable maps and pays for its own disk read. The data never changes once read, so one process-wide copy per folder is enough.

I am adding SkySurveyOf(folder), which returns a SharedSkySurvey. It checks a static map keyed by folder, guarded by a mutex, so concurrent QtConcurrent callers get one pointer. Only successes are cached, so a missing survey is retried on the next call. Because the lock is held during the first read, a second caller waits rather than reading twice. In StartSky I swap the call, keep the "not installed" fallback message for an empty Problem, and assign shared.Survey directly. A test should check that two calls for one folder return the same pointer, and that a failed load is retried rather than cached.